The test helpers need to keep up with the main window, which now records its open release as an optional value rather than as a "PSX"/"SNES" tag string. Tests also need a way to change bytes in an image the way another program would, behind the editor's history, so they can check how the application reacts to outside edits.

The main window no longer exposes `releaseTag()` or the static `Psx`/`Snes` strings. It offers `openRelease()`, which gives an optional `Release` that is empty before the first open, and `openPath` now takes a `Release`. The session setup in the test support must pass `Release::Snes` or `Release::Psx`. Tests that compared the tag string need a replacement. I declare a free `releaseTag(const MainWindow&)` that returns the tag from `facts(...)` when a release is open and an empty string otherwise. That keeps assertions readable without putting the string back into the window.

For outside edits I add two `poke` overloads, one taking a byte array and one taking a single byte. The byte-array one builds an `Edit` from the image's current bytes to the new ones and calls `apply`, and the single-byte one passes its byte on to it. Probably this bypasses the undo history, as the comment says, but that still needs a check against `GameImage`. When `contains` rejects the range, `poke` returns false. Tests should pin down three things: `releaseTag` is empty before any open, it matches the release after one, and an out-of-range poke fails.